When two sessions edit the same line of a document and the second one saves, that save is refused. The refusal needs to be handled as a proper save failure. The user should see an error dialog captioned "保存错误" and the pending edit should stay in the dataset so it can be retried or compared. The failure should also be written to the client's alert log with enough detail to diagnose it later: the context of the save and the underlying error. This matters because a silent or poorly reported refusal can lose user work and leaves support with nothing to go on.

The session tests already cover refusals caused by data rights. There, ApplyDataSet surfaces dialogs whose text starts with E200572 and E200573. No test covers a refusal that comes from a conflicting edit on a line. I need to pin down how the save path behaves when the only thing in the save is a detail row and the server rejects it because another module changed that row first. I probably need to check the save error handling so that it reports this case through ScreenMessageBox with the "保存错误" caption. The same path should log the failure, including the wrapped previous error, and leave the cdsBody1 change intact rather than cancelling it.

For the test I connect two doubles, QC01 and QC02, to the same fresh site and open them on the first document's condition. Each one edits TZ005 on the first body row to a different value. Setting MarkHeaderOnDetailChange to false matters: it keeps the header out of the save, so the refusal has to come from the line itself and not from a header conflict. Both modules report IsModifying as true, and the message box is stubbed to collect captions and return IDOK so nothing blocks. The first ApplyDataSet must succeed with no captions at all, which shows the dialog is tied to the failure and not to saving in general. The second ApplyDataSet must return false and produce the "保存错误" caption, and its TZ005 must still read "2".

The log check reads the alert file under client/Log in the test folder. The file name is built from "保存失败" and today's date formatted as yyyymmdd. The test expects the file to contain "Context :" and "PreviousError :", so the logged entry must include both the save context and the error that caused it. This needs the date and file helpers plus std::find for the caption search. One edge case is a test that crosses midnight, where the date used for the file name would not match the one written. That risk is small enough to accept.